The calculator window's door button, the one that closes or leaves the window, has no keyboard shortcut of its own, unlike the clipboard, print, currency, "Configurar" and collapse buttons. Users want a key that clicks the door from anywhere in the window, without typing anything or lighting a keypad button.

The comment on WindowKey lists the buttons that window keys click: clipboard and print, the currency buttons, "Configurar" and the two collapse buttons. It also covers F1, which opens the manual. These keys are taken before the key-down stage wherever the focus is, so they light no keypad button and type nothing. The door is not in that list, so it probably has no entry in the table of window keys. I want it handled the same way, through a WindowKey entry with WindowAction::kClick and the door's control as the button, rather than through the keypad's letter path via CommandOfButton7. That path would light a keypad button and depend on where the focus sits.

Here I only add the door to the comment. The table entry, its key in Qt notation and the control name still need adding elsewhere, and I must check that the chosen key does not clash with an existing window key or a typed letter. A test should pin down that the key clicks the door whatever has focus, and that it lights nothing and types nothing.